When an AppleDouble "._NAME" file is merged into a file's native extended attributes, the caller has no clear word on what happened, and the sidecar must not be lost while its contents exist nowhere else. The "._NAME" file should be removed only once every attribute it holds, the resource fork and the Finder info, has been written. A file system that refuses the fork's size or does not support attributes should leave the sidecar whole with no error but a "refused" result. Any other failure should leave it with the matching Mac error. A failed removal should be reported as an error too.

The merge routine in the AppleDouble merge header turns a "._NAME" sidecar into native attributes on the data file next to it. A caller such as a directory sweep needs to know three things, and today it probably cannot tell them apart. The first is that the merge completed and the sidecar is gone. The second is that the file system will not hold the data, so the sidecar is the lasting home of the fork and this is not a fault. The third is that something went wrong, so the sidecar stays and the OSErr says why. Without that split, a refusal looks like success or like an error, and the sidecar risks being deleted while the attributes hold only part of it.

I plan to give the merge an out-parameter that reports the outcome as merged, refused or left, next to the OSErr it already returns. Refusal covers E2BIG and ENOTSUP from setxattr and pairs with noErr, because keeping the fork in the sidecar is the right steady state on such volumes. Other setxattr failures, for example EROFS, map to wPrErr and leave the sidecar. If the attributes are written but unlink fails with EACCES, the result is afpAccessDenied and "left". The fork attribute is then present while the sidecar also remains, which is harmless duplication and not loss. The rule that decides is that unlink happens only after every write has succeeded. I prefer this to reading errno after the fact, because the classification belongs where the syscall fails.

The test drives all five cases from one table, using the sys fault hooks for the four failures. It uses one table of rows, with Call::Count as the "no fault" sentinel, and calls ClearFaults right after the merge so later checks run on a clean layer. For each row it checks the returned OSErr, the outcome, whether the sidecar still exists, and whether the fork attribute holds the fixture fork or nothing. The outcome variable starts as kLeft so that the merged row proves the routine actually sets it. On a full merge it also reads the catalog info and expects the first ten Finder info bytes to be "TEXT", "ttxt", a zero and 0x0C. That confirms the Finder info travels too, not just the fork.

Besides the header and its implementation, I need to check the callers of the merge routine, since they must pass or ignore the new out-parameter. The errno-to-OSErr mapping also needs a look, to confirm that EROFS becomes wPrErr and EACCES becomes afpAccessDenied there.